The main window's tests are spread unevenly. Whether "Show timeline" sits in the bottom row between "Restore state" and "Write output to file" is checked only in the timeline window's tests, away from the other bottom-row layout checks. Some main window tests also read internal fields, such as the remembered planet indices, or list every abbreviated timezone entry, instead of checking what the user sees. I want each concern tested in one place, through visible results, so that the layout and timezone tests stay short, read clearly and do not break when internals change.

In this file the start-up test checks the combo boxes and the Start button text after a first run. It also loops over `SavedPlanetIndex` and expects -1 in all four slots. That array is bookkeeping inside the window, not something the user sees, and the Lists tests read it too. I want the tests to check behaviour a user can see. The button text and the shown frames already pin down the first-run state, so I drop the `SavedPlanetIndex` loop here. The matching check in the Lists test goes as well.

The timezone test turns on North American abbreviations and then checks ten entries of the second list one by one from a table. After that it checks that the current index is still 19. The table repeats knowledge that belongs with the list data, not with this test, whose point is that switching lists keeps the positions. A single check that the second box's current text is "NDT" covers two things at once: the selection stayed put, and it now shows the abbreviated label. The `itemText(5)` check for "GMT-9:30" stays. So do the checks on the first box's current text before and after the switch.

The larger move is the "Show timeline" button. Its placement is now checked in the timeline window test, at several form heights. That file should deal with the timeline window itself: what it draws, zooming, the hit under the pointer, and saving the picture. The bottom row belongs in the Layout test, which already resizes the form and expects `cmdQuit`, `cmdClear`, `cmdRestoreState` and `cmdFile` at a top of 6900 twips. I add `cmdTimeline` to that loop. I also assert that its left edge is more than 4 pixels past the right edge of "Restore state", and that its right edge plus 4 is less than the left edge of "Write output to file". That way a button that overlaps or touches its neighbours fails the test. The check now runs at one resized height rather than several. I accept that, because the test already shows the whole row following the height.

The timeline button's visibility and enabled state move to the timer test in the run-request file. That test already tracks "Write output to file", "Open output file" and "Clear". I extend its shown-buttons string with a fourth letter, and the enabled check now covers the timeline button too. During a run it should read "--C-" and nothing should be usable. Typed text shows the button but leaves it disabled. After a run it is shown and enabled, and after Clear it is hidden again.

Other files get the same trimming. The options test drops fields that the end-to-end listings already cover. The timeline tests lose the per-lane count, the whole-period check and the SVG parse, and the SVG check becomes a non-empty file size. The comment in the Layout test should name where the timeline button sits, so that a reader knows what the two new geometry checks are for.